The winner screen draws its picture at the top-left corner (0, 0). Today the picture is only as tall as the fighter, so the winning pose hangs near the top of the screen instead of standing on the stage floor. Every frame of the winner picture should have the fighter's feet resting on the floor line at y 396. The picture should also be somewhat narrower than now, so the fighter stays in the lit corner and the generated data folder stays small.

writeWinnerPicture takes the frames of the "endPose1" move and draws them with drawFrames. It starts at scale 2.4 and shrinks the scale by 5% per step until layoutOf reports a width of at most 260 and a height of at most 400, or until the scale reaches 0.2. Each frame is rendered into an l.w by l.h image and added to the folder. The last frame has a pause of 2000, the earlier ones 120. The screen places the image at (0, 0), so the figure's feet land at l.h, which is nowhere near the floor.

I want every frame to be exactly 396 rows tall with the figure at the bottom. The fit loop will bound the height by 396 instead of 400, so the figure fits unless the scale bottoms out at 0.2. I'll also tighten the width limit to 200. For each frame I render the figure as before, then build a copy with height 396, fill it with kKeyIndex so the padding is transparent, and copy the figure's rows into the bottom l.h rows, offset by l.w times (396 minus l.h). Width stays l.w, so row strides match and a single contiguous copy works. I chose padding over moving the draw position in the screen code because the screen's drawing code may not be easy to adjust.

Edge case: if the scale bottoms out at 0.2 and l.h is still above 396, the offset goes negative and the copy would overrun. That case would need a guard or clamping. A test should check that each frame is 396 tall and at most 200 wide, that the top padding is transparent, and that the figure's lowest row is the last row.